The split JPEG decoder runs several decodes of one progressive image in parallel, all writing into one shared coefficient store. Each stream is supposed to write only its own coefficients, but nothing checks this. A damaged or unusual file can make a stream's AC scan write coefficients that belong to another stream, which races with that stream and corrupts the result. A decode should write back only the coefficients its stream owns. If a scan writes anywhere else, the decode should fail with a progression error instead of silently producing a wrong image.

Today each reader hooks libjpeg's source and its virtual-array requests. The source feeds the stream's byte ranges in order. The array request either sizes the shared store (for the first stream) or hands back views into it. The entropy decoder writes straight into the shared blocks, so correctness rests entirely on each stream's scans touching only the coefficients that stream is meant to own. Nothing enforces that while decoding. A stream is currently just a list of byte ranges, so the decoder does not even know which coefficients belong to it.

Each stream first needs to carry that information. I am turning the stream into a struct holding its `ranges` and a per-component 64-bit `coefficients` mask in zigzag order. The fill hook then reads `stream->ranges`. Whatever builds the streams, probably the splitter, has to fill in the masks, and that code still needs a look.

To enforce ownership, I wrap the entropy decoder. In the array request hook, the first request (index 0) is a point where the entropy module already exists, so I save `entropy->start_pass` there and replace it. The wrapper lets DC scans (`Ss == 0`) through unchanged, since they only write DC, which belongs to the first stream. It rejects AC scans that are not single-component with one block per MCU. It skips the guard when the stream owns every AC coefficient of the scan's component, checked as `(mine | 1)` being all ones. Otherwise it splits the 64 positions, in natural order through `jpeg_natural_order`, into owned and foreign, and swaps `decode_mcu` for a guarded version.

The guarded decode copies the owned coefficients of the shared block into a private block, because refinement passes need their history. It decodes into the private block, then copies back only the owned positions. If any foreign position no longer holds a sentinel, it fails with `JERR_BAD_PROGRESSION`. The sentinel has to be a value the scan cannot write. A first pass with `Al > 0` produces values shifted left by `Al`, so 1 is impossible there. Otherwise I use the minimum `JCOEF`: first passes write magnitudes below 2^15, and refinements add ±2^`Al` with `Al` at most 13. The foreign positions are set to the sentinel once per scan in `startPass`. The guarded decode never writes them back to the shared store, so every block of the scan starts from the sentinel again.

The simpler option would be to check the scan's `Ss..Se` band against the mask up front. The private block is stronger, though. Shared memory at foreign positions is never touched whatever the entropy decoder does, so the store cannot be raced even in the scan that fails. The check is per block, so a scan covering foreign positions that it never actually writes probably still decodes. That seems to be what the mask model wants. The cost is two small copies per block, and only in scans where the stream owns part of the component's AC coefficients.

I am also adding a counters accessor next to the options singleton, for tracking behaviour from elsewhere.

Tests should check that normal progressive files decode identically with the guard in place, including successive-approximation files with `Al > 0` and refinement scans. A crafted file whose AC scan writes a coefficient owned by another stream should fail cleanly. A multi-component AC scan should also be rejected. A stream owning all AC coefficients should take the unguarded path.